When a file is deleted on the device from the on-line session, nothing tells the user it happened: the entry just disappears from the list. The status line should say which file was deleted, giving both its number and its name, in the current language.

The on-line session test deletes beta.txt through the "Smazat1" action. It waits until the file is gone from the simulator's folder and checks that the list holds three entries. It never looks at the status line. The test's language file only defines texts 50, 51, 61 and 62. The language key ranges now run from 60 to 89, so a status message for a device delete probably belongs at key 85 with two placeholders, %1 for the number and %2 for the name. The test language file needs that entry so the message resolves. The TForm1 wiring that shows the message still needs a look.

The test should check the exact text of the StatusText label after the delete. It should read "file 012 (beta.txt) deleted on the device". That pins down three things: the number is zero-padded to three digits, the name sits in parentheses, and the placeholders are filled in order. I check the label only after the file has vanished from the device. That way the message reflects a delete that finished.